The container tests don't follow the project's formatting style, and neither do a few spots in the code they cover. A short helper sits on one line, one call is wrapped even though it fits on a single line, and one assertion's wrapping doesn't match what the formatter produces. Running the formatter over the tree would therefore rewrite these files and mix noise into unrelated work. The files should match the formatter's output, with no change in behaviour.

The test file has a few spots that disagree with the formatter. The `Bytes` helper is a one-line function body. The `send::ParseDct` call in the encrypted-container test is split across two lines although it fits on one. The `ASSERT_EQ` around `send::BuildDct` in the truncation test keeps its arguments hand-aligned under the opening parenthesis. The same style drift shows up in the cipher and builder sources: `PutU8` is a one-line body, the `KeyCheck` summing loop is one overlong line, and the `fseek`/`ftell` guard in `BuildDct` is too. The style probably doesn't allow short function bodies on a single line, and it has a column limit that these lines either break or don't use fully.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is exactly what later formatter runs will leave alone, and nobody has to guess at the wrapping rules. The only cost is a mechanical edit, and it changes no tokens. It just splits `Bytes` and `PutU8` into multi-line bodies, wraps the `KeyCheck` loop and the `fseek`/`ftell` guard, joins the `ParseDct` call, and rewraps the `BuildDct` assertion with the call as one block under `ASSERT_EQ(`.

Semantics are the one thing to check. The arguments to `BuildDct` have to stay in the same order: the progress span, the container path, the dictation fields, the empty brace argument, the notes path, the audio path, then the recipient. The expected `kSent` has to stay unchanged, and so does the byte-by-byte truncation loop. No new test is needed. The existing container and reader tests should pass unchanged, and a second formatter run over these files should produce no changes.